The automations screens (the sheet that lists a host's automations, the detail view, and the editor) all need a reference to the whole Workspace. This ties them to the full app object even though they only use a few things from it: the accounts and a way to talk to the host. It also makes them hard to build in isolation or test. They should depend only on what automations actually need, passed in as a small value.

Right now AutomationsSheet takes a Workspace reference and passes it to AutomationListModel. It later reads it back through m_model->workspace() and hands it to AutomationDetailView and AutomationEditorSheet. Inside the list model, the workspace is used for two things. One is accounts(). The other is clientFor(m_host.pairing), which it calls to get automations() and setAutomation(). The detail view also reads accounts() from it. So the screens hold on to all of Workspace only for accounts and a relay-backed host client. I will switch to an AutomationOperations value that exposes accounts() and a relay. The list model builds HostClient(m_host.pairing, m_operations.relay) itself, and it stores the value by copy, not by reference. That removes the risk of the model outliving the workspace it points to. The sheet then moves the operations value into the list model and forwards m_model->operations() to the detail view and the editor.

The detail and editor models need the same constructor change, and so do their headers. The places that currently create AutomationsSheet with a workspace need a look so they build an operations value instead. The Workspace includes and forward declarations can then go from these files. A test should build the list model with a fake operations value and check two things. First, that load() and toggling go to the relay that was passed in. Second, that accounts() returns the accounts supplied by operations, with no Workspace involved.